A statement can name a whole array by writing the variable with empty parentheses, such as `Temp()`. Whether a statement is in this array form has to be known before its expressions are compiled, because it changes how elements are repeated and counted. Today nothing answers that question ahead of compilation, so array-form statements cannot be told apart reliably from ordinary ones. The wanted outcome is a dependable yes/no for any statement text. It must ignore quoted text, qualified `Table.Field` names, named constants and structures, and it must not count a single string as an array.

The expression compiler already tracks multi-element work through gMultiElementAllowed, gMultiElementCount and gElementSeen. Those are settled only while tokens are compiled, though, and by then code has been emitted. I need a cheap pre-pass over the raw statement text that answers one question: does the statement contain a word followed by `(`, optional blanks, then `)`, where that word names a dimensioned variable? I'll classify characters with the same CharClassTable the tokenizer uses, so that words, digits and dots split exactly as the tokenizer splits them. I'll also keep a file-level flag, gArrayFormStatement, next to the other statement-wide state. Whoever compiles a statement probably has to set and clear it, and that call site still needs a look.

The edge cases decide most of the shape. Quoted text is skipped up to the closing quote, or to the end of the text if the quote never closes. A dotted word is a qualified name and is skipped, since table fields go another way. Blanks are allowed before the `(` and inside the parentheses. A named constant takes precedence over a variable of the same name, so I'll try ParseNumber with kNumberOwnType first and skip the word if that returns nonzero. FindVariable then resolves the name. Structures are excluded. For a string, one dimension is its length, so gFoundDimCount minus one must still be at least one before I answer yes. Words longer than the token buffer are cut to kTokenTextSize − 1 characters, the way the tokenizer stores them.

Tests should pin down the following. An empty-paren reference to a dimensioned numeric array returns true. A scalar, or a single undimensioned string, returns false, while a string array returns true. A match inside quotes is ignored, and so is a `Tbl.Field()` form. A constant that shares its name with an array wins and gives false. `A( )` with inner blanks still counts, and `A(1)` does not.